The global assets tab carries its own private way of letting large lists and models be freed on a screen worker, and its own loop for copying a long item list a slice at a time between yield checks. Other screens that hold long lists need exactly the same behaviour, and copying these pieces would let them drift apart. The wanted outcome is one shared home in the views kit for both behaviours, used by this tab, with the tab behaving as it does now: no large free or long copy on the screen's thread.

Today the tab's assetlist namespace defines deleteOnWorker, which hands a raw pointer to views::screenWorkers() to be deleted there, and sharedDeletedOnWorker, which wraps a pointer in a shared_ptr whose deleter is deleteOnWorker. deleteOnWorker carries a comment explaining why: freeing a long list one string at a time would hold the screen's thread wherever the last holder lets go. They are used in three places: currentInputs starts a fresh copied vector of records::EVEAsset, derive builds the AssetDerivation inside the worker job, and installNow retires the old GlobalAssetsModel. currentInputs also copies items into copy.items by hand, computing a from/to window capped by CopyChunk and inserting that range, repeating until sizes match or the yield check sets complete to false.

None of this is specific to assets, which is why I am moving it into the views kit rather than keeping it local. I plan a kit header, SlicedCopy, offering a factory that makes a default-constructed object already owned by a shared_ptr freed on a screen worker, a plain delete-on-screen-worker for raw pointers, and a step that appends the next slice of a source onto a destination. A factory is better than keeping the "new T then wrap" form the code suggests, because it removes the naked new from every call site and keeps the ownership handover in one place. The raw delete stays separate because installNow really does have a model it must hand off by pointer.

Edge cases: the chunk step has to use the destination's current size as its start and clamp at the source's size, exactly as the inline arithmetic does, so an interrupted copy resumes where it stopped and a final partial slice is copied. The old code reserved the full size up front when starting a copy; the tab will no longer do that itself, so I still need to look at whether the shared step reserves, or accept that growth is now incremental. The invariant noted in the comment, that the source list cannot change under a copy in progress because the change counter would differ, still holds since the reset on a changes mismatch remains in the tab.

After moving the helpers I delete the assetlist versions and check that nothing else in the file or elsewhere still refers to them. Tests for the kit should pin down that repeated slice steps reproduce the source exactly, including when its size is not a multiple of the chunk and when it is empty, and that objects from the factory and the raw delete are actually destroyed off the calling thread.